The morph feature does not actually morph yet. When morph is on, prepareMorph only clamps the endpoint grain lengths to the morph buffer capacity. It never analyses the two endpoint grains and never builds the in-between grains from them, so those grains play whatever is already in the raw morph buffers. The in-between grains should be synthesised from the endpoints, using the selected morph algorithm, so the feature produces audible morphing.

Today the engine owns a flat `morphBuffers_` array sized kGrainCount × (kMorphGrainCapacity + 1), and `morphGrainBuffer` indexes into it. `prepareMorph` takes a `key` it ignores. When `loopMark == 0` it adjusts endpoint b's read position if move is off, then caps `remaining` for a and b. It never fills anything in. The interior grains a+1..b-1 get a read position of 0 and their lengths capped, which leaves nothing to read except stale buffer contents.

I'll wrap the buffers and the working analysis state in a `MorphState` object held by `morph_`. Since the morph is monophonic, one instance serves every key, and the `key` parameter can go away. `morphGrainBuffer` forwards to it, and a `morph()` accessor exposes it.

On a fresh note, `prepareMorph` analyses both endpoints from the source, using frameCount + 1 as the length so the guard sample is included. It then synthesises each interior grain with the algorithm from `kOptMorphAlgorithm` and resets `morphStep` to 1. In loop mode (loopMark nonzero) it must skip both analysis and synthesis.

The constructor needs updating, and the new header has to be included. Tests should check three things: that interior buffers get filled on note start, that loop retriggers leave them untouched, and that the endpoint read positions still respect the clamping when move is off.